The installer engine now has to cope with more on the customer's disk. It must move a served database into the data folder without ever overwriting the customer's own, clear out a staging folder, keep a previous copy of the configuration file, get past files that are read-only or held open by another program, and report a download that runs out of disk space, with how much room is missing. The simulated PC in the run tests cannot model any of this, and its pauses do not advance its clock. The engine's new paths need to be testable end to end.

Today the fake's file system is two sets, `files` and `directories`, plus the `written` map of contents. `RemoveFile` only erases from `files` and returns `kErrorFileNotFound` when the name is missing. `ForceDirectories` logs and answers `forceDirectoriesWorks` but records no folder. `Pause` logs a "Sleep" line and leaves `now_` alone, so only the pumped-wait slices move the fake clock. A download can raise a generic `Error` or be stopped, but it cannot run out of disk.

The file-system interface now has `MakeWritable`, `ListFolder`, `MoveWithoutReplacing`, `RemoveFolderTree` and `CopyReplacing`, and `OutputFile` has `EnsureRoom`. All are pure virtual, so the fake and its output file must implement them before anything builds. Beyond that, the engine's new handling of held files, read-only files, full disks and the database move needs scenarios that can trigger each branch.

I am keeping the fake in the same style, with sets and a log. `heldFiles` makes `RemoveFile` answer `kErrorSharingViolation`, and `readOnlyFiles` makes it answer access denied. I check held before read-only, so a held file never looks fixable. `MakeWritable` lifts the read-only mark, so a retry after it succeeds. Access denied is 5, and I define it locally as `kErrorAccessDenied` because the engine header only lists the codes the engine tells apart.

`ListFolder` returns the direct children of a folder by matching the folder plus a backslash as a prefix, with no further backslash after it. `MoveWithoutReplacing` refuses with `kErrorAlreadyExists` when the target is a known file or folder, which matches the real call's 183. Otherwise it moves both the name and its `written` bytes, so the test can check that the customer's database keeps its contents. `RemoveFolderTree` drops every entry under the prefix plus the folder itself, and always answers 0. `CopyReplacing` copies the bytes over. `Put`, `PutFolder` and `HasFolder` let a test plant what the archiver would extract and check the result afterwards. `ForceDirectories` now records the folder when it works, so `HasFolder` and `ListFolder` see folders the engine created.

For a full disk, the fake download raises `DiskFull` with `fullDiskMissing` after the pumping, like the failing-download case. It goes inside the same catch, so the status text is still reset before the rethrow. `EnsureRoom` on the fake output file does nothing, matching the interface's "cannot know the room" case. `Pause` now adds its milliseconds to `now_`, so engine retries that back off with pauses against a deadline see time pass and eventually give up, instead of looping forever in a test. I still need to look at which existing tests rely on `now_` standing still during pauses.

The tests should check several things. A served database moves in while a same-named customer file stays untouched with its bytes. A read-only file is removed only after a logged `MakeWritable`. A held file ends the run with a clear report and is not retried endlessly. A full-disk download surfaces the missing byte count. The staging folder is gone afterwards. The log order of "Move", "RemoveFolderTree" and "CopyReplacing" lines pins the sequence the engine follows.